The solver sometimes reaches the wrong answer and can use more memory than it is allowed. A figure with two dead ends, such as ".oooo / o.o.. / o.o.. / ...oo", can be cleared, but a cut in the search could wrongly report it as not clearable. Separately, the record of positions already found hopeless has to stay within the memory limit set in the solver limits, however many positions the search visits. Both need to be fixed, and the tests need to be strong enough to catch this kind of slip in the future.

The solver searches plays on a figure and prunes branches with cuts, one of which counts dead ends. It also remembers positions it has already shown to be hopeless, so it does not search them again. The existing check against exhaustive search only tries 400 random figures of 3 to 9 balls in a 4 x 5 corner. That set is too small to exercise a cut that is slightly too eager. A rule that allows only one dead end, for example, would pass most figures and fail only on rare shapes. The two-dead-end figure is one of these. It is clearable, and a cut that allowed only one dead end would reject it. I am adding it to knownVerdicts as Clearable so the exact bound the cut uses is pinned down.

To find slips like this in general, I am making the random comparison ten times larger: 4000 figures, with 3 to 10 balls through Below(8). The assertion that enough figures are not clearable rises in proportion, from more than 40 to more than 400, so the comparison stays meaningful in both directions. Each figure is still small enough for AnyPlayClears to try every play, though the test will take longer. I am keeping the seed at 14 so a failure can be reproduced.

The second part is memory. The record of hopeless positions has to obey SolverLimits' maxMemoryBytes. I want it as its own unit, HopelessPositions, with Insert, Contains and Bytes, so I can test it without running the solver. A table that simply grows, or that only stops the search once it hits the limit, would either go past the bound or give up when it doesn't need to. I prefer a table with a fixed capacity that drops or overwrites entries once it is full. Forgetting that a position was hopeless only costs repeated work and never changes a verdict. Whatever is later evicted or overwritten, a key inserted while the table still had room should be found again, and that is the property I will test.

There are some edge cases. A bound of zero, or a bound smaller than one slot, still needs a working table. I allow two slots as the floor, so the test checks Bytes() against the larger of maxBytes and twice sizeof(Key). The generated keys always have their lowest bit set, because the table probably uses an all-zero key to mark an empty slot. A real position key is presumably never zero, so the test should avoid zero keys rather than depend on how they are handled.

The test covers three cases. With a zero bound and 10,000 inserts, only the size bound is checked. With 64 KiB and 100,000 inserts, the table is well over capacity, so it must stay within the bound and still return the first 700 keys, which fit before it fills. With the default maxMemoryBytes and 20,000 inserts, every key must be found. Keys come from Random seeded with 7, built from two 30-bit draws, so the test is deterministic.

Beyond the test file, the solver has to build the table from its limits instead of keeping its own unbounded store. The dead-end cut needs a look so that it allows exactly two dead ends, as the two-dead-ends and three-dead-ends rows expect.